The receiver tests build their waveforms from a stimulus header that sits outside the shared link-simulation namespace, unlike the channel helpers. Every test that feeds the receiver should use one shared, namespaced stimulus that matches the rest of the link-simulation helpers.

This CTLE stage test includes "RxStimulus.h" and uses the unqualified RxStimulus type and MakeRxStimulus. Meanwhile the channel impulse it feeds in comes from linksim::LossyChannelImpulse. The stimulus helpers are probably moving into a header named "Stimulus.h" and into the linksim namespace, so the old include and the unqualified names will stop resolving. The fix here is small: switch the include and qualify both the type and the factory call with linksim::. I prefer this to a file-wide using-declaration, which would hide where the type lives. The arguments stay as they are, so the test drives the same waveform as before.

The lossy-link, delivery and firing tests need the same edit to their includes, signatures and static pointers. I still need to check that no file keeps the old header. Test behaviour should not change: the equalised output should still match the selected response through the limiter, one sample late.